Started without "-w"/"-h", or switched with Alt+Return on a screen not much larger than the window, the game's window and its frame can overrun the screen, pushing the title bar off it. A windowed game should keep the asked size where the window and its frame fit the screen's usable area, and otherwise take the largest size that does. This should hold at every switch between full screen and windowed. The X server tests only cover one screen size at 800x600, so they miss this. They should also check small and wide screens, with the picture drawn whole and the bars black.

The X server tests start one screen of a fixed size, and the game's process always opens with "-w 800 -h 600". The checks are written for that single case. Windowed, the window must be exactly 800x600. Full screen, the window must cover kTestXDisplay::Width by kTestXDisplay::Height, and the 4:3 picture is looked for at 0,32 as 1280x960, with 32-row bars above and below. LitShare gives 0 for any grab that is not of that fixed size. So nothing here exercises a window whose frame may not fit the screen, which is where the title bar gets lost.

The window layer is getting a fitting step: the frame's top left at the asked place, the client shrunk to the largest size that fits the usable area with its frame. The test has to follow. I parameterise XServerCase with the screen's width and height and the name of the game test to run. The size goes to the child in KESTREL_TEST_SCREEN, next to KESTREL_TEST_WINDOW_MANAGER. SetUp parses it into whole and skips when either variable is missing. The screen size also goes into shotPrefix, so grabs from different cases do not overwrite each other.

The picture checks must stop hard-coding 1280x960. I move them into PictureFaults, which uses win::FitPicture on the area and the display mode's size. The picture part must be at least 90% lit. Each bar must be black, sampled one pixel in from its edges and only when it is wider than two pixels, so a bar of a pixel or two caused by rounding does not turn into a false fault. LitShare takes the whole-screen rectangle and still returns 0 for a grab of another size, which then shows up as a fault instead of passing by chance. The same helper serves the full screen and the window's client area. That matters because a 1280x720 screen pillarboxes where 1280x1024 letterboxes.

Windowed, I read the usable area once the window exists, with kTestXUsableArea. That is _NET_WORKAREA under Openbox and the root window's size without a window manager, and it must lie inside the whole screen. The frame built from all four _NET_FRAME_EXTENTS edges must lie inside the usable area. The client must be the mode's width and height capped by the usable area minus the frame's edges. That is the same rule the fitting step applies, so one check covers both the asked-size case and the shrunk case. Because the generic check now accepts a capped size, the existing 800x600 test keeps its meaning by also expecting 800 and 600 explicitly. OpenOnX now takes the command line.

The new game test opens with no "-w"/"-h" and switches three times back and forth, checking each state. A fit that only holds on the first switch, or drifts as the frame is taken off and put back, would show in a later round. SCOPED_TRACE names the switch.

The cases cover the original 1280x1024 with and without Openbox and the 800x600 test on 1024x768 under Openbox. They also run the default-size test under Openbox and without a window manager on 1024x768, and under Openbox on 1280x720. Without a window manager the frame is all zero and the usable area is the whole screen, so the window may fill it exactly. Under Openbox the title bar and bottom edge must shrink the height. The pure arithmetic of fitting, such as moving a frame back from past the edges or a frame wider than the area, belongs in the unit test of the fitting function rather than here.